The C++ sources do not follow one layout. Some files put a short `if` and its statement on two lines and others on one. Empty constructor bodies are sometimes split across lines, and trailing `// namespace` comments are spaced differently. Long expressions wrap at operators in different ways from file to file. This clutters reviews and makes every later edit carry incidental whitespace churn. I want the receipt service and its sibling sources brought to a single consistent formatting style. No behaviour, string or control flow should change, so that future changes show only real edits.

The receipt service file behaves correctly, but its layout disagrees with the rest of the tree. Its anonymous namespace closes with a trailing comment that has one space before it, while the backup and delivery import sources use two. The constructor of `ReceiptService` has an empty body spread over two lines. The retry check in `Send_Scontrino` puts a one-statement `break` on its own line, while other short guards in the code sit on a single line. The argument wrapping in `RegisterRows` and the nested `msgBox` call in `attempt` follow no rule I can name. The cause is simply that there is no agreed style being applied, so every author's editor settings leak in.

I don't want to hand-tune this file. Instead I'll reformat it, and the related sources, under one set of rules, so the result is reproducible and the next person gets the same output. Those rules are:

- close namespaces with `}   // namespace`
- collapse empty bodies to `{ }`
- keep a short `if` and its single statement on one line when they fit
- break long expressions before a binary operator or an `=`, not after
- let the formatter rebalance call arguments against the line limit

Fixing only the odd spots by hand would leave the tree drifting again.

Some results will look unusual, and I'll accept them as the rule's output rather than special-case them. In `ReprintReceipt`, breaking before binary operators puts `!= Msg::Yes` on its own line under the `msgBox` call. That reads oddly but is consistent. In `attempt`, the nested `ReceiptVoidOnRegisterMessage(AppError(...))` call gets broken right after `ui().msgBox(`. The formatter must not touch string literals such as "Emissione interrotta dall'operatore" or "Confermi la ristampa dello scontrino ?". It must also leave comments intact, like the one explaining why a partly sent receipt is voided on the register when `CanCancelSession` is false. I'll check that the meaning of each reflowed condition is unchanged, especially the retry prompt compared against `Msg::Yes` and the `sent > 0` guard.

The other sources change the same way in the same pass. Their `if` guards, empty `catch (...)` bodies and trailing namespace comments are all brought to the same style, and some one-line accessors are folded onto a single line. That keeps the whole tree consistent instead of leaving this file as the only one in the new style. Any style configuration the project keeps should probably be checked so that running the formatter again reproduces this layout.

Since nothing semantic changes, the check is that the project builds and the existing tests pass without modification. A second run of the formatter over these files should produce no further changes. Reviewing with whitespace ignored should show an empty difference apart from line joins and splits.